Two lookups in this test file, TheScene and TheLaidScene, are near copies of each other. Each looks its key up in its own map of scenes, builds the scene the first time it is asked for, keeps it in that map and returns it. Because the find-or-make logic is written out twice, a fix or change to how scenes are cached has to be made in two places. Both lookups should share one piece of logic, and their behaviour should stay exactly the same.

Right now TheScene(Shape) and TheLaidScene(Layout) each find their key in their own map: Scenes() or LaidScenes(). If the key is missing, each emplaces a unique_ptr wrapped around the result of MakeScene or MakeLaidScene, then returns the raw pointer. The only differences are the key type, the map and the maker. So I plan one small template over the key type. It takes the map by reference, the key, and a plain function pointer Scene* (*)(Key). Both makers already have that exact signature, so I need no std::function and no lambdas. Each caller becomes a single line. The maps stay where they are. Scenes() still owns its entries, and emptying it at the end still removes their files. I considered putting the static map inside the template, as other test files do when they cache one thing per key. I decided against it because both maps are reached by name from other code, which should probably be checked, and the comment on Scenes() ties teardown to that map.

Behaviour must not change. A scene is made only on the first request for its key and is reused afterwards. Ownership stays with the map. The template's key is deduced from both the map and the key argument, so those types have to match exactly. That is the case for Shape and Layout. The existing benchmarks or tests that use these scenes should run the same as before. The check that matters is that asking twice for one key gives back the same pointer.